In `drawnCodes`, two places now each build a glyph as a code standing at some x, with its outline shifted back to where the glyph is actually drawn. The first is for a mark moved off its right-to-left base. The second is for a left-to-right run that turns a word around, via `turnCodePlace`. Both copies assign the component, call `showCluster`, push the code, and update the current font. Any future fix to one copy could easily miss the other, so this sequence should exist once, with no change in behaviour.

Today each branch does the same four steps. It assigns `components` to the single glyph with offset `glyph.x - x` and `glyph.yOffset`. It calls `fonts.showCluster(*glyph.face, components, head, 0)`. If that succeeds, it pushes `{*shown, x, 0}` onto `codes`, sets `currentFont` from `shown->font`, and marks the glyph drawn. The branches differ only in where x comes from. For a mark it is `glyphs[base].x - ++further`. For a turned word it is `*at` from `turnCodePlace`.

I want one local lambda, defined per glyph inside the loop, that captures by reference and takes only x. It returns whether the cluster could be shown, so each branch becomes a single assignment to `drawn`. A lambda fits better than a free function because the step touches `components`, `codes`, `currentFont`, `glyph`, `head` and `fonts`. Passing all of them as parameters would bury the point. A shared helper in `DocumentFonts` would be the wrong home, since pushing onto the code list belongs to this function.

One detail needs care. `++further` must still run only in the right-to-left branch, before the call, exactly as now, so I increment it inside the argument expression at the call site. The lambda also has to set nothing when `showCluster` gives nullopt, so that the fallback path to `showGlyph` still runs unchanged. The `turnCodePlace` branch is still guarded by `!drawn`, so it runs only if the first branch did not draw. Existing tests on reversed Arabic or Hebrew marks and on turned left-to-right words should pin down that the positions and fonts of the codes are unchanged. No new test is needed beyond confirming that output stays identical.